Icon streams saved in older catalogues are being rejected. Those catalogues store 16-colour icons whose palette lists only the colours actually used, so the palette is shorter than the full sixteen entries. Our icon-stream check assumes the full palette is always present, decides the image data is too short, and turns the icon away, so these entries show no icon. Such icons should be accepted and display correctly. Images whose rows really are cut short must still be refused before any decoding.

In IsIconStream, the size check for each image estimates the bytes it needs. That estimate is the 40-byte header, plus a palette, plus half the stated height times the colour row and mask row widths. For bit depths of 8 or less the palette is always taken as 2^bits entries of four bytes each. A 4-bit image whose header sets the colours-used field to 2 carries only 8 bytes of palette. The check then counts 56 bytes more than the stream holds and returns false for an image that is well formed.

The fix is to read the colours-used field at offset 32 of the image header and size the palette from it. A value of 0 means the full palette. A value above the full count is clamped to the full count rather than trusted, so an odd header cannot make the required size larger than a real full palette would. For depths above 8 the full count is 0, so the field cannot add a palette. I keep the row and mask arithmetic as it is. I still need to look at whether earlier checks already guarantee the header reaches offset 32 before it is read. I also need to confirm that the decoder behind PixmapFromIconStream handles a short palette the same way.

The test builds a 16×16, 4-bit icon by hand for both used = 0 and used = 2. Palette index 1 is red and every pixel uses index 1. The test should pin three things. IsIconStream accepts the icon. The pixmap is not null. The pixel at (7,7) is opaque red, which shows the short palette is read in the right place. Then it cuts 65 bytes off the end and lowers the stated size to match. That stream is consistent with itself, but its rows are short, so it must still be rejected.